If saving the synth settings fails, for example because the ini file's directory does not exist, the settings held in memory should not be lost. A later save, or a reload from the same profile object, should still see every key that was set, including sound font, gain, reverb, audio driver and period. That way nothing silently reverts to defaults.

SynthSettings::Save writes its fields into a CIniProfile and returns whether the file write succeeded. What I need to confirm is what happens to the profile's in-memory keys when that write fails. If the profile only keeps keys after a successful flush, or clears them when the write errors, then a later Load from the same object returns defaults. The user's sound font, gain, reverb flag, audio driver and period would then disappear, and the next save would write defaults. The fix probably belongs in CIniProfile or in SynthSettings::Save, so that the values are set on the profile before the flush is attempted and are kept when it fails. Save should still report false, so callers know the disk copy is stale.

A test can pin this down without touching the real filesystem. I point the profile at a path inside a directory that does not exist. I change several fields away from their defaults, covering a string, an int, a bool, the driver name and the period. Then I assert that Save returns false, and that a fresh SynthSettings loaded from the same profile compares equal to the one that was saved. That needs an equality operator on SynthSettings, which still needs a check.